Error text for errno values is produced by three separate local helpers in the trace, thread and filesystem code, and they disagree. The trace one only works with the GNU flavour of strerror_r, and the others treat an XSI failure differently. I want one shared, thread-safe way to turn an error number into text, used everywhere.

In the trace module, _errno_text builds a std::string straight from the return value of strerror_r. That only compiles and works with the GNU variant, which returns a char pointer. With the XSI variant, strerror_r returns an int, and this helper breaks. The thread code copes with both flavours through overloads. The filesystem code does too, but it differs on an XSI failure: the thread version hands back the buffer whatever the return code, while the filesystem one substitutes "Unknown error". Three copies of one idea have drifted apart, so the fix is a single helper in a shared header, with c_str() as the accessor, instead of patching the trace copy.

Here I include the shared header, delete _errno_text, and switch the two callers: the trace-file open error in vos_trace_create_file and the failed move in vos_trace_archive. The object is a temporary, and it lives until the end of the full expression, so calling c_str() on it inside the format call is fine. The thread and filesystem modules drop their own versions in the same way. A test should pin down that a known errno such as ENOENT yields the platform text under either strerror_r flavour, and that an unknown number still yields readable text.